The report display window lays out and shows a report in two places, once when a report object is set and once when ready-made pages are set, using two copies of the same code. Both should always behave the same: busy indicator, page-width zoom and refreshed controls.

Right now SetReport and SetPages each repeat the same sequence. They build a TReportLayout from a TReportModel and set ProgressStatus busy around Layout->Run(). If the run throws, they clear busy and rethrow. Only after a successful run do they move the layout into FLayout, hand it to FView, trigger actZoomPageWidth and call RefreshControls. The only real difference is where the model comes from: FReport->GetReport() in one case, the caller's Model in the other. Two copies means any fix to busy handling or the initial zoom has to be made twice, and they will drift.

I'll put the sequence in one private member that takes the model, declare it next to MakeAction in the header, and have both public methods call it. SetPages still resets FLayout and FReport and stores FDocName first. SetReport still sets the title first. The exception path must keep clearing busy and must not replace FLayout when Run fails. In SetPages the model belongs to the caller, so I still need to check whether TReportLayout keeps a reference to it. A test should cover both entry points: each ends at page-width zoom with busy cleared, and a failing run rethrows with busy cleared.